Two studio scenes each paint the same overhead lighting truss: a dark band, a zigzag lattice and two gradient metal rails. Each carries its own copy of the code, and the copies differ only in lattice spacing, pen width and band colour. Any tweak to the look has to be made twice and can drift. The truss should be drawn in one shared place, and both scenes should look exactly as they do now.

Right now each scene's paintRig builds a vertical metal gradient over kTruss and fills a kWidth×kTruss band. It then draws the zigzag in a loop stepping x by 18 or 16 with half-step apexes, using pen widths of 1.3 or 1.2. Last, it lays the gradient rails at y=1 and at kTruss−4, each 3 high. The two copies are almost identical, so I'll add a shared helper next to drawBeam and drawBulb, declared in the header with a short comment. The differing values become parameters: step, pen width and band colour. Width and height are passed in too, since the helper can't see each scene's constants. The gradient and pen colour are the same in both copies, so they stay fixed inside.

A few things must hold to keep output identical. The helper still leaves the pen set after drawing, and the callers already reset it before painting lamps. Half-step has to be computed as step/2, which gives the 9 and 8 used now. A pixel comparison of each rendered rig before and after would confirm nothing shifted.